In the condition finder, typing pinyin initials in the value box narrows the master values, but the narrowed list stays closed, so the user cannot see what the letters found. Pressing Enter then adds a row on the letters themselves ("cq"), which matches nothing. Mixed input such as "重q" is not treated as pinyin at all. Also, 清空 and 取消 both claim Alt+C. The wanted behaviour: matches drop down under the text while typing continues in the box, Enter takes the first match, and every button has its own accelerator.

Today frmFind::filterValues runs on each Change of Text1. When util::isPinyinFilter accepts the text, it narrows the master values and shows them. When it does not, it restores masterList_. Either way the list is never dropped, so the narrowed values sit hidden inside the combo. KeyPress on Enter in Text1 simply calls addRow, which builds a row from whatever text is in the box. The existing test only gets 重庆市 by explicitly selecting index 0 and clicking cmdAdd, which no keyboard user would do. There is a further gap: isPinyinFilter rejects anything that mixes Chinese characters with Latin letters, so someone who types 重 and then q gets no narrowing at all.

I plan three changes to behaviour. First, filterValues drops the list down when the filter found something and closes it when it found nothing or the text stops being a pinyin filter, so letters that find nothing close a list they had opened. Second, on Enter a small step runs before addRow. It closes the list and, if the values were filtered and some remain, selects the first one. Third, the pinyin filter learns that a Chinese character in the typed text stands for itself. I could instead rely on the toolkit highlighting an entry and Enter accepting it. But the finder runs on every window host, including the memory one, which has no popup. So the choice has to be made on the model through ListIndex(0), and the Qt side only has to agree with it.

The edge cases need care. If the typed text is itself one of the listed values, as with CQS, Enter must keep it rather than jump to 重庆市. So the first-match step returns early when an entry equals the text, and the test also expects the list not to be dropped for that input. If nothing matches, as with xyz, the list is empty, nothing is taken, and the row uses the text as typed. Plain characters like 重庆 are not a pinyin filter: the list stays as loaded and is not dropped. In every case the box text itself must keep what was typed while the list is open.

Other work follows from this. The Qt ComboBox wrapper has to keep typing going to the line edit while its list is open, with Backspace working too. Enter on the open list should take the highlighted entry, which is the first one before any arrow key and another one after a move. Off screen, the wrapper must still remember the dropped flag. The pinyin filter tests widen to cover characters mixed with initials, and also codes, sizes and Latin words around the Chinese. Text like "q。" or a stray high byte must still be rejected.

Separately, the layout gives 清空 "(&C)", which clashes with 取消 "(&C)". 取消 keeps Alt+C as in the library's other windows, and 清空 moves to Alt+L. A test should walk the layout's Button controls, extract each "(&x)" key, require all five to be distinct, and check both captions. That way a future caption cannot reintroduce a clash.

The finder test should be table-driven over typed inputs. For each input it checks whether the list is dropped, that the box text is unchanged, the clause produced by Enter and cmdOk, and that exactly one row was added. It should end with "cq" then "cqx" closing the list, and no messages. I also want a test that the column list in Combo2 is re-read each time the window opens, across an alter table. Whether anything caches it today still needs a look. Finally, a demo-level check on the sales query should confirm that "ly" finds 刘洋 for 经手人 and that initials find a customer name.